On the stability picture, the My CG caption is placed beside its mark and only kept clear of the result lines. When the reference wing sits where the caption lands, for example a glider with its wing at x = 50 and My CG at 80, the text is drawn over the wing and becomes hard to read. The caption should stay clear of every wing as drawn, including the reference outline, as well as the result lines and the image edges, in every language. If it has to move off its mark's row, it should stay visibly tied to the mark.

Today STABIL computes the result-lines box, places the view with placeResultLines, optionally passing the solver's ReferenceOutline when the lattice is shown, and then calls drawBalanceMarks with only out.resultBox as the region to avoid. The caption logic tries left of the mark, then right, and checks nothing but that rectangle and the image's left edge, so it knows nothing about where the wings are drawn. I'll replace the bare rectangle with a surroundings struct that holds the result box, the drawn wing polygons and the image size. The caption can then move up or down to the nearest clear rows, the same way the result lines do, with a leader line back to the mark.

In STABIL I'll compute the outline pointer once and pass it both to placeResultLines and to drawnWingAreas, so the wings the marks avoid are exactly the ones drawn, reference outline included. Where no rows are clear, or the image size is empty, the caption falls back to beside the mark. Tests should check two things. On the starting aircraft, the marks stay off the result box and inside the image. For the glider with its wing at 50, the caption box covers no wing polygon and not the result box, and it stays inside the image in English, German and Spanish at both image sizes.